Deferred commits misbehave in several ways. Each target keeps up to a fixed number of files in flight, whatever the process's open-file limit is, so a run with many targets can run out of descriptors. Folders that a run creates, and targets it empties, are never synced. A failed sync of such a folder is not reported. Temporary files left behind by an interrupted earlier run stay in the target folders. The wanted outcome: stay within the descriptor limit, make every folder change durable, report folder sync failures against their source, and clean up stale leftovers only where this run holds the target's lock.

At present `CommitPoolOf` builds each source's `CommitPool` from the credentials alone, so every pool may hold `kMaxInFlight` files open. With several targets, plus the roots, readers, writers and pool threads, that can exceed the open-file limit. I will pass `CommitPool::WindowFor(OpenFileLimit(), roots_.size())` instead. It splits whatever is left after a reserve across the targets and clamps the result to between 1 and `kMaxInFlight`. Pools are created lazily, after `OpenRoots`, so `roots_` is already complete when this runs. The one case to check is a very low limit, where the window must fall to 1 and never to 0.

Leftover temporary files from an interrupted run are the next problem. Deleting them is only sound when no other run can be writing into the same tree. So in `OpenRoots` I treat `RootFolder::Lock::Taken` as its own case and record the source in `locked_`. Every other non-refused outcome falls into the branch that logs that the source cannot be locked; before, only `Unsupported` logged. I also note `started_ = FileSystemTimeNow()` at the start of `OpenRoots`. When a pool is created for a locked source, it is told to remove leftovers changed before `started_`. Files newer than that may belong to this run, so they stay. The pool does the removal per folder the first time a writer enters that folder. `CloseRoots` has to clear `locked_` together with `roots_`.

Folder writers now get the pool too (`SRFolderOut::Create` takes it), so folders they create can be touched and later synced. A sync of a folder with no files of its own has no file job to report through. The pool therefore collects these failures, and `FinishCopies` takes them via `TakeFolderErrors()` and passes each to `AddError` with its source before it clears `pools_`. It does this only after the pending writers have settled. The pool's `Drain` now also waits for outstanding folder syncs, so the errors should be complete by that point. That ordering probably deserves a look in the pool's destructor as well.

Tests should cover the following. `WindowFor` returns 1 at and below the reserve and `kMaxInFlight` for a large limit. Leftovers older than the start are removed only for a source whose lock was taken; a source that cannot be locked, or newer files, are left alone. A forced folder sync failure is reported under the right source. A folder made by a folder writer is synced even when no file is written into it.